This room-options source file no longer matches the project's formatter output. One assignment, the one that sets the casing path, runs past the column limit. Several other statements are wrapped differently from how the formatter lays them out: the model assignment, the path-element spec construction, the any-of check for room options, and the braced list of value specs in the room-columns record. A format check or a reformat-on-save produces unrelated noise in every later edit. The file should match the formatter exactly, with no change in behaviour, so that future changes show only real edits.

The code works, but its layout has drifted from what the formatter produces. In ReadInto, the `inputs.casing` ternary sits on one line that runs past the limit. The `inputs.model` ternary uses hand alignment of the `:` branch under the `?` branch, and the formatter does not produce that. In ElementSpecsAt, the `made.push_back` call breaks inside the `LevelRow` arguments. The formatter would rather open the brace list on its own continuation line and keep the `LevelRow` call whole. The lambda passed to `std::any_of` in ReadRoomOptions is split over three lines, even though the call fits if the arguments move to a continuation line. The range-for over `ValueSpec` pointers in RoomColumnsRecord wraps its initializer list in a way that does not match either.

I run the project's formatter over the file instead of editing by hand. Hand fixes tend to drift again, and the goal is exactly the formatter's output. So the model and casing assignments break after `=` and keep the whole ternary on the next line. The any_of call moves its arguments onto one continuation line, and the push_back call moves its brace list onto two. The range-for breaks after the colon and packs the six spec pointers into two lines. I change no identifiers, strings, conditions or argument order. The error messages ("The room model must be diffuse or schultz" and the casing one) stay byte for byte the same.

Other files get the same reformatting, such as the option-name check and the JSON key test that lists the room and attenuator keys. Running the formatter across the tree catches those too. One of those files also carries a real logic change, in how candidates are ordered by room attenuator. That one needs its own review and should not hide under a formatting pass. For this file, though, nothing semantic moves.

No new test is needed. The existing room CLI tests, including the one that checks the JSON keys under "room" and "attenuator", should pass unchanged, which confirms the reformat left the parsing and columns alone. If the project has a format check in CI, that check should now pass on this file.